Failure reports in the worker routines read as `out.fail<N>(...)`, and the name does not say what the template argument is. A reader meeting `fail<9>()` or `fail<1>()` cannot tell at a glance whether the number is an error code, a row of a table, or something else. I want the PlainOutcome failure call renamed so that every call site makes plain that the argument is the failure number. All workers and the header's usage example should use the new spelling. Which failure is recorded, its values, and the first-failure-wins rule must not change.

PlainOutcome gives one member template for recording a failure. It takes the error number `Ierror` as a template argument and the values that go with it as ordinary arguments. A `requires` clause on `detail::plain_row_accepts<Rows, Ierror, V...>` checks at compile time that those values suit that row. It records only the first failure: once `ierror_` is nonzero, later calls do nothing. The workers call it as `out.fail<N>(...)`, and that includes the discriminant covariance, Mahalanobis and allocation workers here as well as k-means, CVA, standardise and factor scores.

The trouble is readability, not behaviour. `fail` alone leaves the template argument unexplained, and in these routines the numbers are dense. A reader sees `fail<5>(j + 1, logdet[j], 1)` next to `fail<6>(j + 1, nig[j], nvar)` and has to know from elsewhere that 5 and 6 are entries in a failure table and not counts or indices. A name that says "number" makes the call sites self-describing. I will rename the member to `fail_number` and leave the template parameters, the constraint and the body exactly as they are.

I could keep `fail` as a forwarding alias, or add the new name next to it. I'd rather not. Two spellings of the same operation would let both drift through the code base, and the point is one clear way to say it. A clean rename costs nothing at run time. Because the old name will no longer exist, the compiler will reject any call site I miss with a missing-member error, so nothing can go quietly wrong. The doc comment near the top of the header still shows `out.fail<2>(i, wt[i])` in its k-means example, and it has to change too, or the documentation teaches a name that no longer exists.

A few call sites need a careful look so the rename changes nothing else. In the allocation worker, `return ec == 'E' ? out.fail<8>() : out.fail<9>();` is a conditional between two void calls. It stays valid after the rename and still chooses 8 for equal covariances and 9 otherwise. Some calls are not returns. One is the chi-squared significance failure in the covariance worker: `if (chi.code != 0) out.fail<9>();`. Another is the non-convergence report in k-means, `out.fail<6>(maxit)`. These record a failure but let the routine finish its outputs, and they must stay non-returning. Because the first failure wins, the order of the checks still decides which number a caller sees. I will keep every check where it is.

Beyond these workers, I still need to search the whole project for `.fail<` and for any other type or helper that forwards to this member. Tests or wrappers may also call it directly, and they need the same change. Sites where `fail` is a different function, such as any stream `fail()`, must stay untouched, so I will match the template form and not the bare word.

Testing is mostly a build question. The code must compile with no remaining uses of the old name. The existing tests that check returned error numbers and their reported values should pass unchanged: argument errors giving 1, and the group-count, weight and singular-matrix failures giving their own numbers. One test that records two failures in a row and checks that the first is kept would pin down the unchanged first-failure-wins behaviour under the new name.